The mould list shows the shot counts but not how much of a mould's rated life has been used, and nothing marks worn moulds. Users want a life percentage beside the counts, coloured where a mould is worn or nearly so (scrapped moulds stay plain), so they can see at a glance which moulds need attention.

Right now ReportListModel::data answers only DisplayRole and ToolTipRole and returns an empty QVariant for every other role. A list therefore cannot colour a cell at all. The mould window needs to tint the life column by how worn the mould is, and that depends on other cells in the same row: the rated count, the count made so far, and the status. The cleanest fit is to let the owner give the model a callback that takes the model, row and column and returns a colour. An invalid colour leaves the cell plain. I prefer this over storing colours per cell, because the callback is asked on every paint and so keeps up as rows reload or change without any extra bookkeeping.

In data I check BackgroundRole first and only when a tint is set and the index is valid. Otherwise I fall through to the existing display path unchanged. Setting a tint should emit dataChanged over all cells for BackgroundRole, but only when rows exist, since index(rowCount()-1, …) would be invalid on an empty model.

A test should pin down several things:
- worn and nearly worn rows get different colours;
- fresh, unrated and scrapped rows stay untinted;
- other columns never get a background;
- the column keeps its place after a reload.